A pilot can now be marked as out of play: it stays in the saved prediction but is never developed. The main window still counts it. The selected-pilots total and the initial-columns figure include it, and so does the column count used to decide which menu commands are enabled. These numbers should describe what will actually be developed, so they match the development, the count, the analysis and the printed summary.

Right now AggiornaConteggi builds the selected-pilots label from d.Pronostico.PilotiSelezionati() and the initial-columns label from d.Pronostico.ColonneIniziali(). That is the full document prediction, so out-of-play pilots are counted too. AggiornaStatoMenu passes the same ColonneIniziali into TDatiComandi, which means enabling commands can depend on columns that will never be generated. Development, the exact and sampled counts, the analysis and the printed summary all work from d.PronosticoInGioco(), so this form is the part that disagrees.

I'll take the in-play prediction once into a local and use it for both labels, and call PronosticoInGioco() in AggiornaStatoMenu. I won't strip the pilots from d.Pronostico itself, because they have to stay in the document and its file. The final-columns label already reads d.Colonne.Quante() and needs no change.

Edge case: if every pilot in a position is out of play, the initial-columns count should come out as zero. The commands driven by ColonneIniziali should then react the way they do for an empty prediction, and that needs a look. A test should mark one pilot out of play and check that both labels and dati.ColonneIniziali drop to the in-play figures, matching ContaEsatto.